The HV DAC's facts are written out separately in the simulator and in the viewer, each under its own names. These facts are its object indices, channel and input counts, setpoint and rate limits, identity values, emergency codes and ADC PDO COB-ID layout. The simulated device's header has its own channel count and limits, a literal identity, and a helper for ADC PDO COB-IDs. Nothing keeps these copies in step, so one side can drift from the other without anyone noticing. I want every side to name the same single definition of the device, with no change in behaviour.

Today the simulated DAC's header defines SIM_HV_DAC_CHANNELS as 128, SIM_HV_DAC_SETPOINT_MAX as 16383 and SIM_HV_DAC_RATE_MAX as 1000. Its default identity is spelled as the literals 0x000C0191, HV_VENDOR_ID, 0x00910080 and 0x00010003. It also declares sim_hv_dac_adc_cob_id for the first ADC PDO COB-ID of each 32-channel block. The implementation keeps its own kRate, kSetpoint, kInputs, kLastPdoNode and emergency codes. The viewer's protocol header repeats the same facts as VR_CHANNELS, VR_ADC_RANGES, VR_ADC_LAST_NODE, VR_DEVICE_TYPE, the VR_OBJ_* indices and the event codes. These are three copies of one device with nothing tying them together.

I will put the device's description into one shared header that the simulator, the viewer and the supply code all include. I prefer this to making the viewer include the simulator's header, because that would tie the viewer to simulator types such as SimDevice and SimIdentity. The DAC header will include the shared header in place of hv_vendor.h. I will drop its own constants and the COB-ID helper, and build the default identity from the shared names. The header comment will point readers to where those names live. Every user of SIM_HV_DAC_CHANNELS, the two limits and sim_hv_dac_adc_cob_id needs a look: probably the tests, the bus setup and the PSU simulator, which gets the same treatment for its objects and keys.

The risk is a value that changes silently while it moves. A test should pin down several things. The default identity must be unchanged. There must be 128 channels and 6 inputs, with a setpoint maximum of 16383 and a rate maximum of 1000. The viewer's unset ADC base must still be 0x180. The event codes must stay -29 for a short PDO and -49 for an emergency. ADC PDO COB-IDs must exist only for node-ids 1 to 7 and match what the device actually sends.